The comment at the top of the page writer lists the rules of the page-text format as a numbered list from 1 to 7. The rules are independent properties of the output, not steps, yet the numbers suggest an order or priority. They also invite references such as "rule 3" that quietly go stale when a rule is added, dropped or moved. I want the same rules, in the same words, written as an unnumbered list.

The page writer's header comment states the format every conversion and page operation searches: upper-case tag names, source attribute order with the IMG style-first exception, normalizeStyle() values with Z-INDEX first, the quoting rules, Windows-1252 handling and entities, CR LF line ends, and paths left in Windows form. Each rule carries a number, 1 through 7. None of them depends on another's position, so the numbering adds nothing. It even misleads, because a reader could take the rules as a sequence of writing steps.

I could keep the numbers and promise never to renumber. That still leaves room for "see rule 5" style references that break once the list is edited. Dash bullets say what is meant: a set of properties. I keep the wording of every rule exactly as it is, including the ChiamaMotore() example and the entity details. The only other change is the continuation indent, which drops by one space so wrapped lines still align under the text after "- ". Before finishing, I still need to search the project for comments or documentation that cite these rules by number. If any exist, I will reword them to name the rule by its subject, for example "the quoting rule of the page writer", rather than leave dangling numbers.

This touches only a comment. Nothing the writer produces changes, so no test pins anything new. The existing tests of the writer's output should pass untouched, and the build is the only check needed.